The matcher fills a line with an item whenever the best candidate scores strongly and clearly leads, even when much of what the line says is absent from the item. For example, a line asking for «бел.» gets filled with an item in «антрацит» just because the model appears in the name. A strong lead should only fill the line if most of the line, by weight, is found in the item. The exception is when the model is the item's article. Wrong automatic fills are worse than offering choices.

Today `judge` looks only at the score and kind of ranked candidates. It fills from `kStrong` upward when the runner-up is at least `kAhead` behind, and otherwise just offers up to `kOffered`. A candidate of kind ModelInName at 75 fills even if the line carries extra words the item lacks. I'll give `Candidate` a `cover` field. This is the weighted share of the line's tokens that are found in the item, from 0 to 1. `judge` will then also require `cover` to reach a new threshold of 0.8, unless the kind is ArticleEqual. An article match is strong evidence on its own. A separate cover check is better than folding cover into the score, because the score also drives the ranking and the offered list, and I don't want those to shift.

In the index, the weight of a token no item holds becomes 1.0 instead of a large idf. Otherwise designer-only words would dominate the cover. The existing judge test needs every `C{...}` to carry a cover. I'll pin down four cases. ArticleEqual with cover 0.2 still fills. ModelInName at 75 with 0.6 does not. Alike at 58 with full cover fills, just above `kStrong`, while Alike at 40 still doesn't. The close-pair and offered-count cases should keep behaving as before.